In the user definition window, a user's record loads by itself without anyone choosing it. When the user list gets the keyboard focus, for example by tabbing into it, its first row becomes current. That alone loads that user into the fields and switches the form to edit mode. A record should load only when the user actually selects a list item. The same goes for deleting: it should act on the item the user selected, not on one that only happens to be current.

Right now the list's currentRowChanged signal calls listClick whenever the row is non-negative, and listClick reads KullaniciList->currentItem(). A QListWidget that gains focus with no current row makes its first row current without selecting it. That fires currentRowChanged with row 0, so a record loads, m_selected becomes true and the buttons change, all without a real choice. cmdSil_Click has the same blind spot: it takes currentItem() too, so it could act on a row the user never picked. I will listen to itemSelectionChanged instead and call listClick only when selectedItems() is non-empty. listClick and cmdSil_Click will take the first selected item. The list is single-selection as far as I can tell, but taking first() is harmless either way. A focus-only current row no longer counts, and cmdSil_Click falls back to its "nothing chosen" button state.

cmdEkle_Click now needs attention. Under a QSignalBlocker it only calls setCurrentRow(-1), so that any item clicked afterward loads again. With selection as the trigger, a selected item must also be unselected, or clicking it again would produce no selection change. So I will call clearSelection() before resetting the current row, still inside the blocker. A test should focus the list with no selection and check that no record loads. It should also check that clicking an item loads it, that after "Ekle" clicking the same item loads it again, and that delete with nothing selected leaves the buttons in their fallback state.